When the cloud sends back a very large reply, for example a megabyte of text, the activity log writes that whole line into the support log record. The window shows the same line only in clipped form. The support file therefore grows without limit and no longer matches what the window showed. Every log line should be clipped once, so that the window and the record receive the same bounded text. This should hold whether the line comes from the main thread or from a worker.

At present, ActivityLog::addLog and appendDirect pass the raw line both to the record callback and to the append function. Clipping happens only later, in TMainForm::appendLogLine, where ClipLogLine is applied just before the text is inserted into LogMemo. The record therefore keeps the full megabyte, while the control shows a few thousand bytes. A line from a worker thread is even copied whole into the hand-back lambda. I want to clip once, inside ActivityLog, before the line goes anywhere. In addLog that means after the showLog/record gate, so a dropped line costs nothing, and on the calling thread, so only the clipped string is moved into the posted closure. appendDirect clips as well. appendLogLine then stops clipping, because the line reaching it is already clipped.

The test should use a huge line of the kind a reply produces, sent through addLog on both the main thread and a worker, followed by appendDirect. It should check that the record holds exactly ClipLogLine(huge) twice and that the control receives the same lines. It should also assert that the clipped text stays near kMaxLogLineBytes, so the check means something.